Parts of the codebase do not follow one formatting style. Some lines run past the column limit. Some wrapped arguments use a different continuation indent. Some include blocks are out of alphabetical order, and comment alignment varies. Bring this file and the others in line with one style so that reviews show real changes and not layout noise. Behaviour must not change.

In the style file, the pixelMetric override has its parameter list wrapped and aligned under the opening parenthesis. In ApplyQuillonAppearance, the addApplicationFont call sits on one line that is longer than the limit the rest of the project seems to keep. Elsewhere in the project, the tests have unsorted includes, long QVERIFY2 and addRow lines, and continuation lines aligned under brackets. The shared cause is probably that no single formatter configuration is being applied. The fix is to apply one: an eight-space continuation indent, wrapping at the column limit, and sorted includes. I am not hand-tuning each spot.

For this file, I break after the opening parenthesis of pixelMetric and after addApplicationFont's parenthesis, using the same eight-space continuation that the setStyleSheet call already uses. Nothing semantic moves. The font path string, the spacing value of 3 and the stylesheet stay exactly as they are. The existing tests should still pass unchanged. A formatter check in CI would be the useful guard against drift.